The game window repaints the whole board on every 50 ms timer tick and after every handler, even when nothing has changed. The clock's text changes only once a second, so most of these repaints are wasted work. The window should put on screen only the area the game actually drew, and nothing when nothing was drawn. A message box that opens in the middle of a handler should still appear over everything that handler has drawn so far.

Today tick() calls board_->update() after every Timer1_Timer, and run() does the same after each handler. The canvas refresh handler calls board_->repaint() with no region. Every one of those repaints the full board, so the widget paints roughly twenty times a second while the only change is a clock string that moves once a second. The canvas can't tell the window which part changed. So I give the canvas a running region of logical pixels it has drawn, and a take_drawn() that returns the region and clears it. tick(), run() and the refresh handler then paint only that region, and skip painting when it is empty. I send tick and run through one show_drawn() helper that calls update(region). The refresh path keeps using repaint, because it has to show at once.

The region has to start as the full view so the first paint covers everything. Full redraws and margin changes have to mark the whole image. A scaled op has to be padded by a device pixel, because smoothing can spill past its rectangle. Without the full board update, a message box that opens inside a handler could hide drawing that never reached the screen. So the dialogs get a before-box hook that calls show_drawn(). Tests should check three things. First, a clock draw gives a small region, at ratios 1 and 2. Second, a second take_drawn() comes back empty. Third, ticks between clock seconds leave the paint count unchanged, and the drawn region is already handed to the screen when a box opens.